When a merge brings back items from the other copy, the same "insert a whole copy" step exists twice in SettleItems, and the two copies disagree. The path that rebuilds missing parent folders from the logs refuses any item whose parent folder is already at the maximum depth, records included, so a record under the deepest folder can silently fail to come back. Both paths should follow one rule: refuse only where the parent takes no new items or a folder would stand too deep. GUID ordering and folder walks in this file should match the rest of the merge code.

SettleItems inserts whole items from the other copy in two places. The first loop, over GUIDs in byte order, finds a parent through ParentFor, skips it when the parent lacks the "I" right, and skips a source that is a folder when parent->Depth() + 1 exceeds kMaxFolderDepth. It then calls MakeLike with whole set, posts the result, adds the id to state.Inserted and sets state.Changed. The lambda that rebuilds a desired parent chain through MadeFromLog does the same four steps, but its depth test lacks the IsFolder condition. So a record whose parent sits at the deepest allowed level gets nullptr on that path and is never brought back, although a record there adds no folder depth at all. That mismatch is the real defect; the repetition is why it arose.

I want one private member on TPwdBase that does the rights check, the folder-only depth check, MakeLike whole, Post, and the bookkeeping, and returns the new item or nil. Both sites call it. The first loop keeps its own `parent == nullptr` guard by binding the ParentFor result in an if, and the lambda keeps its early return of Find(state.Mine, id) when the parent is missing or the item already stands, then returns whatever the helper gives. I could have fixed only the lambda's condition, but two copies of the sequence that must also keep Inserted and Changed in step will drift again. The declaration goes next to MakeLike in the header with a short comment on when it returns nil.

Two smaller cleanups belong with this. DeleteEmptiedFolders walks every item with ForEachItem and casts each to a folder just to collect empty ones; a walk that visits only folders says what it means and doesn't descend past records. The other merge code gets the same kind of folder-only walk for TellField, so I'll use it here too. It must still include the root itself, which the `&folder != this` test then excludes, as before. And SettleItems' byte-order lambda calls std::memcmp on TGuid::Bytes directly; I'll sort through CompareGuids, as the merge state's ordering now does, so every GUID ordering in the merge agrees, and drop the <cstring> include, which nothing else in this file probably needs. Before I drop it, I'll confirm that.

In KeepOwnLaterEdits the attachment test asks the state whether their copy changed that key since the entry's time. The state's query is being split so attachments have their own, named TheirAttachmentFrom; I'll call that. How it differs from the field-level TheirsFrom still needs a look in the state code, so that the meaning here stays the same for attachment keys.

Edge cases: the first loop's order of checks shifts slightly, because ParentFor is still called first and the rights and depth checks move inside the helper, but nothing runs between them, so the outcome for folders is unchanged. In the lambda, a nil from the helper still propagates as "no parent", so a child whose folder could not be made stays out as before. Only records under a folder at exactly kMaxFolderDepth now behave differently.

A test should merge a copy in which the other side adds a record inside a folder at the maximum depth whose ancestors exist only in the logs, so the parent chain is rebuilt through MadeFromLog; the record must arrive and be counted as changed. A matching case with a subfolder there must still be refused. A regression check that empty non-root folders are still deleted and the root never is covers the walk change.